The libtorrent session always starts two disk I/O threads and four hashing threads, however many cores the process may actually run on. Under taskset, a cgroup CPU limit or a small container, those threads compete with the network thread and the writer for a core or two, and downloads slow down rather than speed up. The thread pools should follow the cores this process is allowed to use, not fixed numbers. On a machine with spare cores, throughput should be what it is today.

MakeSettings sets aio_threads to 2 and hashing_threads to 4 as constants. The comment explains why there are two aio threads: writes to one file take that file's lock in turn. Nothing explains why there are four hashers, and nothing checks the CPU budget. While downloading, the network thread and the writer each keep a core busy, so on a one- or two-core allowance every extra hasher just takes turns with the threads that move the data.

std::thread::hardware_concurrency() is the obvious source for a core count, but it reports the machine's cores, not the process's affinity mask. So I'll read the mask with sched_getaffinity and count it with CPU_COUNT, which does follow taskset and cpuset cgroups. If that call fails, I fall back to hardware_concurrency. That can return 0, so I take max with 1u, and I also floor the CPU_COUNT result at 1. A quota-only cgroup limit (CFS cpu.max) leaves the affinity mask untouched, so that case probably still sees all cores. I'm accepting that for now. This needs sched.h and algorithm.

aio_threads becomes min(2, cores), so a single-core allowance gets one. hashing_threads becomes cores minus the two busy threads, clamped to between 1 and 4. The ceiling of four keeps today's value on big machines, which is enough for a loopback seed. I'll rewrite the comment to give the reasoning.

A test should pin down the mapping: 1 core gives 1 and 1, 2 gives 2 and 1, 4 gives 2 and 2, and 8 or more gives 2 and 4. The simplest way is probably to run under a narrowed affinity and read the values back from the session's settings.